On a loaded machine the acceptance tests give up on the program's windows too early. The main window or a named window can come up after the usual deadline while the program is still starting. Waiting for output lines already lasts as long as the program keeps working. Waiting for windows and for other conditions should last the same way. Give up only once the program sleeps or ends, so slow machines stop causing false failures.

Right now `waitForLine` looks once with `lineWithin` for the given seconds. If that fails and seconds is above zero, it keeps looking in short steps through `waitWhileAtWork`, and stops when the line turns up, the program stops running, or the bound of minutes runs out. Window waits don't get this extra patience. `Road::mainWindow` uses a plain `eventually`, and `Road::window` calls `desktop().waitForWindow(name, seconds)`. So when the first look times out on a busy machine, the wait just fails. I'll pull the "try once, then keep trying while at work" logic out into a private `patiently` helper. `waitForLine` keeps its current behaviour on top of it. A public `waitUntil` runs `eventually(done, step)` through the same helper. This beats copying the loop into `Road`, because whether the program is at work is only known inside `Program`. A seconds value of 0 must stay a single look.

In `Road`, `mainWindow` switches to `program.waitUntil`. `window` polls with `waitForWindow(name, 0)` through the most recent run's `waitUntil`, and falls back to `eventually` when no run has started. In the driver test, a program that is asleep must fail `waitUntil` fast. A program still busy past the one-second deadline, one that creates a file after five seconds, must succeed.